The server's text comparison, used for ORDER BY on descriptions, sends every pair of texts that first differ at a blank down its slow path, even when the other character is a letter or digit. In ordinary Spanish descriptions this is a very common case ("CAJA GRANDE" against "CAJAS"), so sorts are slower than they need to be. Such pairs should be ordered straight away, and the resulting order must not change.

Today CompareFast walks the texts with SameButForCase while they agree but for the case of ASCII letters. At the first difference it decides at once only if both bytes are ASCII and neither is a blank. Any blank sends the pair on to the fuller comparison. That exclusion is wider than it needs to be. The only reason to look past a blank is trailing blanks: a blank followed only by blanks means that text has ended, and it must order as an ended text would. Against a character above the blank this makes no difference. Whether the text ends there or continues, the blank side sorts first, which is what comparing FoldAscii bytes gives, since the fold probably keeps everything above 0x20 above the blank. Only a control character below the blank can flip the result, depending on what follows the blank.

So I will move the test into a small predicate, OrderedAtOnce. It accepts ASCII pairs where either byte is above ' ', or where neither byte is a blank. I will also update the comment on CompareFast. Tests should check that a blank against a letter or digit gives the same answer as CompareFull, both with trailing blanks only and with more text after the blank. They should also check that a blank against a control character still follows the slow path's order in both situations. The collation benchmark should show whether the Spanish sort gains.